The ticket window misbehaves when another workstation adds a ticket to the same line while someone is typing. After the window re-reads the line, the cursor and any open cell editor can be lost or land on the wrong row, so keystrokes go astray or a half-typed quantity vanishes. Closing the window can also disturb a ticket that the other workstation has only half filled in. The window should show the other workstation's ticket and update the total, while the user's row, column, open editor and typed text stay put. A partly typed ticket from elsewhere must keep its contents.

Today `TicketModel` reads each cell straight from the sheet by position: `rowCount` is `m_sheet->ticketCount()` and `data` calls `m_sheet->ticket(index.row())`. The only way to bring in new contents is `reset`, which wraps everything in `beginResetModel`/`endResetModel`. The sheet's `reloadTickets` rebuilds the list ordered by the id field and then appends the unsaved new ticket if there is one. So whenever the line is re-read, the view sees a full reset. That happens after this window stores its own ticket, and again when it notices that another workstation added one.

A full reset throws away the view's current index and closes any open editor. That is the cause of the problem. If another workstation added a ticket before ours, it has a smaller id and sorts ahead of our row. Even a code path that tries to keep "the same row number" would then land on their ticket. Keys typed just after Tab would go to the wrong cell, and a quantity being typed into an open `QLineEdit` would be lost.

One obvious fix is to save the current row and column before the reset and restore them afterwards. That still destroys the editor and its text, and it picks the wrong row once rows shift. So I would key the model's rows by ticket id instead. `reset` sets the keys from a new `ticketIds()` on the sheet, and a `follow()` call hands the re-read id list to the model base. The base is probably meant to turn the differences into proper insert and remove signals, so persistent indexes, the current index and the editor move with their ticket. `sheetRow` maps a view row to the sheet row through `rowOfTicket`. While I am in the model, I can describe the columns with a `ColumnTable<Ticket>` driven by the kind, rather than hard-coded 3 or 4 columns. `reloadTickets` can read fields by name and only select Hold Remaining when the kind has it.

There are edge cases to check. The unsaved new ticket carries id 0 until it is stored, and after that its real id replaces it. The key-following step needs a look to confirm it treats that as the same row and not as a remove plus an insert. The close path needs care as well. `cleanUp` must not remove or fill in a row that another, still running workstation is typing. It should still tidy rows left by a program that ended without closing its window, and it must leave other date-shifts alone. I want a separate sheet-level test for that, built around a released sheet, an open one and another shift.

The first window test runs for transfers and for holds. Another `TicketSheet` adds a row and sets number 88101 with no quantity. This window then adds its own ticket, types 88201 and presses Tab. The test asserts two rows, the current column is `QuantityColumn`, and the current row's number is 88201. Typing 40 and Return must store 40, with no prompter messages. After close, the other row's quantity is still null for transfers and not null for holds. Holds probably start with a quantity already set.

The second test seeds transfer 5001 with quantity 10 and opens an editor on its quantity with "12" typed. It then adds 5002 with quantity 20 through a separate connection. It waits up to 10000 ms for two rows and checks that the total reads 30. The current row must still be 5001, with the same editor widget still holding "12", and Return must store 12.